The object data store has become one very wide interface. Every caller reaches parents, foreign ancestors, stock animals and everything else through a single flat list of methods. That makes it hard to see which part of the data a piece of code depends on, and hard to keep the store's header manageable. The store is being split into topic areas that callers name explicitly. The delete commands need to be moved over to reach pedigree, foreign-animal and stock data through those areas. Deletion behaviour must stay exactly as it is today, including the prompts, the progress display, stopping on failed writes and restoring the current animal.

Today DeleteCommands talks to ObjectDataStore::instance() through its flat methods. getEltern and getFremdeVorfahren decide whether foreign ancestors can be dropped. getFremdtier builds the confirmation text, and delFremdtier removes each candidate. getCurrentStammtier, getStammtier and getStammField read the animal being deleted. loadCurrentStammtier and loadCurrentStammColor bring back the shown animal after another one is deleted from the chooser dialog. None of this is wrong in itself. The problem is that the store is being reorganised into topic groups, with one object each for stock, pedigree, foreign animals, addresses, litters and so on, and the store hands those out by reference. The flat definitions are being moved out of ObjectDataStore, so this file has to call through the groups or it will stop compiling.

The mapping is mechanical once I know which area owns each call. Parent rows and the foreign-ancestor search are pedigree data, so they go through pedigree(). Reading and deleting a foreign animal goes through foreign(). The current animal, single stock animals, stock fields and the two load-current calls go through stock(). That matches how other callers are being converted: getEltern goes via pedigree(), getFremdtier via foreign(), and getCurrentStammtier and getStammtier via stock().

I could keep thin forwarding methods on ObjectDataStore so this file needs no edits. But then the wide header stays, and nothing shows which area a caller uses, which is the whole point of the split. Giving callers the group reference directly is what the rest of the conversion does, so I follow it here. The group accessors return references to objects the store owns, so calling store.stock() repeatedly costs nothing and holds no stale copy. The store itself still goes to WriteCheck unchanged.

That WriteCheck is the edge case I care most about. dropForeignAncestors builds it on the whole store and checks ok() after each foreign().delFremdtier. The check only works if writes made through a group are still counted where WriteCheck looks. The groups are built with a reference to the store, and the store's core reports written groups and failed writes. So failures are probably still counted in the same place, but I want to confirm that StoreForeign writes through the same core before trusting it. The copy of the current animal in deleteCurrentAnimal still matters too. The stock group's current animal is emptied by the deletion just as the store's was, so it has to stay a by-value STAMMTIER_.

Beyond the call sites, the file needs the headers for the three groups it uses: StoreForeign, StorePedigree and StoreStock. ObjectDataStore.h probably only forward-declares them, given that the store's own source includes every group header. Other callers of the flat methods need the same treatment; the pedigree painter and the animal data sheet are among them. Whatever still uses the old names will show up as build errors.

A test should pin down behaviour rather than wiring. Deleting a stock animal whose foreign ancestors are otherwise unused should list them in order, delete them, and stop the animal's own deletion if one of those deletes fails. Deleting from the list an ID that matches the current animal after trimming must route to deleteCurrentAnimal. In deleteMausDlg, deleting a different animal must leave the previously current animal loaded, with its colour, while deleting the current one must blank the views.